When a WFDB header's record line gives a sample count of 0, the reader treats the record as empty. WFDB writes 0 there when the length is unknown, so such records load with no samples. A 0 should instead work like an omitted count, taking the length from the file size.

In ParseRecordLine, the fourth token of the record line goes through ParseInteger with bounds 0 to INT64_MAX / 4 and is stored straight into h.SampleCount. So 0 is accepted and kept as a real length of zero frames. The WfdbHeader field defaults to -1, meaning "not given, derive it from the file size". WFDB tools write 0 when they don't know the length, though, so a 0 should mean the same as a missing count. The simplest fix is to map 0 to -1 right after parsing. Then whatever code later reads SampleCount keeps its single "-1 means unknown" convention, and I don't have to teach every consumer to check for 0 as well.

I'll keep the lower bound at 0 so negative inputs are still rejected. The header comment on SampleCount needs updating to say that 0 also ends up as -1. Tests should cover three cases: a record line with a count of 0 yields a length from the file size, a positive count is kept as given, and a missing count still behaves as before. A negative count should still fail.